A sett written with stripes of zero threads, such as "R0", is taken without a word, so those stripes simply disappear from the weave. The weaver should be told which stripes have no threads, and in which sett, warp or weft. Then a typo like R0 for R10 does not pass unnoticed.

Today a sett that reads cleanly carries at most one note, from howItWasRead, and only when reading.unmarkedPairs is set. A stripe whose count is 0 is read and then woven as nothing. I want a second note, beside howItWasRead, that looks at sett.stripes and collects each empty stripe as its code followed by 0. It returns an empty string when no stripe is empty, so the caller in writtenSett appends it only when it is non-empty. I also hoist the "the weft " choice into a single which variable in writtenSett, so both notes name the same sett. When which is empty, the note says "the " instead.

For edge cases, a long sett full of zeros should not flood the note. So I name at most five stripes and add "and more" after that. The count still uses counted(), and the verb agrees with it: "is" for one stripe, "are" for more. The note needs a declaration in the header next to howItWasRead. Tests should pin down the exact text for one empty stripe in the warp and several in the weft, the cut-off after five, and that no note appears when every stripe has threads.